Several places in the codebase each hand-roll their own ASCII-only case folding and digit checks: check-form upper-casing, IBAN, VAT, address book, list find, and SQLite helpers. The copies differ slightly in style and drift apart over time. One shared behaviour is wanted that upper-cases a–z only and leaves accented letters alone, so every caller folds identically.

In CheckForm::upperCaseCode I currently copy the text from txtCodice, walk it character by character, shift a–z down to A–Z, and keep a `changed` flag so I can return early when nothing moved. That same loop, with small variations, also lives in the IBAN validator, frm_rubrica, ListFind and the SQLite table code. Digit checks are repeated the same way. I want all of them to go through one shared Ascii helper in storage so the "ASCII letters only, accented letters untouched" rule lives in a single place.

Here I replace the loop with Ascii::upper and detect a change by comparing the result with the field's current text instead of tracking a flag. That is simpler and equivalent because ASCII folding never changes the length. The caret and rewriting_ handling after that stays as it is. The other call sites switch over as well. Tests should check that mixed-case codes get upper-cased, that accented or non-Latin characters are left unchanged, and that text which is already upper-case leads to no rewrite.